The project's C++ code mixes naming styles. Struct fields, parameters and locals use snake_case, such as default_folder, stub_path and title_size, while other identifiers, such as constants like kFieldImageCrc, follow a different convention. Struct fields, parameters and locals should move to camelCase everywhere, including in the tests, so the code reads consistently. Behaviour must not change.

The request and text structures that the self-extractor builder consumes, BuildRequest and PayloadTexts, expose snake_case members: stub_path, archive_path, output_path, default_folder and startup_message. Internal structures such as StubImage, ArchiveFacts and ImageOptions do the same. The fix is a pure rename to camelCase across the headers, the builder code that reads these members, and every test that fills them in. Keeping snake_case aliases is not worth it, because that would leave two spellings in use. In this test file the touched spots are the assignments to texts.defaultFolder, stubPath and outputPath. The local struct RefusedBuild's title_size field also becomes titleSize, so the test matches the new convention.

No logic changes, so the compiler is the main check. Any reference I miss fails to build, but aggregate initialisers of RefusedBuild bind by position and are unaffected. The existing tests should pass unchanged in meaning. That includes the check that a refused build leaves the folder's names as they were, and the check that the output extracts.